The Qt timer service tests describe what happens to a tick that comes due while an earlier call is still waiting in a modal box as "held back". That reads as if the missed tick is kept and delivered once the box closes. In fact such ticks are dropped, and the next tick comes after the call returns. The file comment and test names should say so, so readers don't expect catch-up ticks.

The header comment says that a tick whose call is still waiting in a modal box "is held back". The two tests that cover it are named ATickWaitingInAModalBoxHoldsTheNextBackUntilItReturns and AnIntervalTimerIsHeldBackTooAndTicksOnAfterwards. "Held back" suggests a queue: the tick that fell due during the box is kept and fires when the call returns. That is not what the first test checks. It records tick times, counts re-entry while `inside` is set, and ends with expectOnePerSecondAtItsStart(ticks). One tick per second at the start of its second leaves no room for a backlog flushed on return. The ticks due in the meantime are simply lost, and the next regular one follows. I'll still look over the service itself to make sure it really drops them rather than deferring one.

So I'm fixing the wording, not the behaviour or the test bodies. The comment will say that ticks falling due while the call waits are dropped and the next comes after it. The first test name will say the same. For the interval timer, the point its body makes with `calls`, `reentered` and `inside` is that the timer is never re-entered while a call waits and keeps ticking afterwards, so its name will say that. What the tests must keep pinning down is no re-entry, no burst of catch-up ticks after the box closes, and normal ticking resuming afterwards.